Listing matches with the CLI `grep` command is slow on large files. Pages of tens of megabytes are loaded into a full editor document before a single line is searched, even though listing only needs to read the lines. I want match listing to read the file directly and cheaply, and to report exactly the same line:column:length results as today, with line breaks and encoding judged as loading judges them. A missing or unreadable file should still give a clear "cannot load" message and exit code 1. Replace mode can keep working as it does now.

Right now `Grep` always builds a `TMemoSource`, loads the whole file into it inside a try/catch, and only then picks `ReplaceAll` or `ListMatches`. `ListMatches` takes the store, reads its delimiter set into a bitset, builds a `TLineSearch` in the store's encoding, and walks the lines through a `TDocumentLines` view over the store. So a read-only listing pays for everything loading does to make an editable document. That cost grows with file size, and none of it is needed to emit line:column:length.

My plan is to split the paths early. When `a.Replace` is not set, `Grep` calls `ListMatches(a, out, err)` straight away, and the store load stays only for `ReplaceAll`. `ListMatches` opens the file itself and hands the raw bytes to `TTextLines` from search/textlines.h in place of `TDocumentLines`. The point of `TTextLines` is that it cuts lines the way loading would and detects the encoding. I still build a bare `TMemoSource`, but only to answer `IsDelimiter` and to carry the encoding. I set its delimiters from `GlobalMemoSourceOptions()` and its encoding from `lines.Encoding()`. That way `SearchTextInEncoding` and `TLineSearch` see the same encoding and delimiters as before, without a load. Rewriting the delimiter logic outside the store would risk drifting from the editor, so I'd rather keep using the store for it.

For the bytes I want to avoid copying a large file. On non-Windows systems I open, `fstat`, and `mmap` read-only and private with `MAP_POPULATE`, which lets the page cache be read in place. Then I close the descriptor, which is fine once the mapping exists. A small class owns either the mapping or a fallback `std::string`, unmaps in its destructor, and exposes a `string_view`. Reading into a string would be simpler, but it doubles memory and adds a full copy on exactly the files this is meant for. `MAP_POPULATE` is Linux-specific, so the non-Windows build on other systems needs a look.

The fallback matters in several cases. A zero-size file can't be mapped, so I skip `mmap` and let `fread` read nothing, which gives an empty view. A non-regular file such as a pipe, a failed `open`, a failed `fstat`, or a failed `mmap` all close any descriptor, reset `size_`, and fall through to `fopen`/`fread` in 64 KiB chunks. On Windows that is the only path. If the file can't be opened or a read error is flagged, I print "quorel-cli: cannot load <path>: " followed by `strerror(errno)` and return 1, which matches the load failure's exit code. One wrinkle: after a read error `errno` may not say much, but the message still names the file.

`TLineSearch` is still built the same way, and the loop over lines with `buffer`, `line`, `column` and `TSearchHit` keeps its shape. It just iterates `TTextLines` instead. I need to check that `TTextLines` offers the same interface the loop uses from `TDocumentLines`. The include switches from search/searchlines.h to search/textlines.h, so anything else in this file that used the old header needs checking too.

Tests should show that listing gives output identical to the old load-based path. That means covering LF, CRLF and lone-CR line endings, a final line with no newline, a non-UTF-8 or BOM-marked file, word mode near delimiters, and regex and Perl patterns. An empty file should list nothing and exit successfully. A missing file should give the "cannot load" message and exit 1. Reading from a non-regular file should go through the fallback. Replace output should be unchanged.